Each data-aware control (the single-line edit, the memo, the numeric combo, the check box) carries its own copy of the field-binding plumbing. That covers creating and wiring the field data link, unhooking it on destruction, and the DataSource, DataField, ReadOnly and Field accessors. The copies are identical, so any fix or change has to be made four times and can drift. The binding should live in one place that every field-bound control shares, with no change in behaviour.

Today TDBEdit owns a TFieldDataLink through a unique_ptr. Its constructor sets the link's control to itself and points OnDataChange and OnActiveChange at DataChange and OnUpdateData at UpdateData. Its destructor nulls those three callbacks. It also forwards DataSource, DataField, ReadOnly and Field to the link, and SetDataSource and SetDataField call DataChange after changing the link. TDBMemo, TDBNumCombo and TDBCheckBox repeat this word for word. I will move all of it into a shared base class, TDBFieldControl, that each control inherits next to its Qt widget base. Its constructor takes the QObject to hand to SetControl. DataChange and UpdateData become virtual in the base, and the controls override them. TDBEdit keeps its DataLink() accessor, reading the inherited FDataLink.

A mix-in is a better fit than a shared QWidget subclass, because each control has a different Qt base. The main edge case is the callbacks. They capture the base's this and dispatch virtually, and by the time the base destructor runs the derived part is already gone. So the base destructor must null the callbacks before the link is destroyed, guarded in case the link is null. Q_PROPERTY on DataField still needs the accessors to resolve through the new base, and the header now includes DBControl.h in place of its forward declarations. A test should bind each control, change the source and the field, toggle ReadOnly, and destroy the control while it is still bound, checking that no callback reaches the dead widget.